A session of the wrnsim console simulator that opens many input files can run out of file descriptors and fail with a plain "File error." A session should be able to open any number of files. When an open fails for a reason other than a missing file, the user should be told that reason.

Today DiskFileSystem hands back a DiskFile that keeps its FILE* open for as long as the object lives. So a session that holds many files runs into the process's RLIMIT_NOFILE soft limit. openInputFile then prints only the generic error, and nothing says why. The real fix lives in the file layer. Each file is read whole into a MemoryFile when it is opened, so the descriptor is closed before open returns. Failures leave errno set, and openInputFile can report the system's reason on standard error unless the file is simply missing. Directories still have to be refused, now with EISDIR. The file holds the content as it was when it was read.

Raising the soft limit in main is not the cure. It does not stop descriptors piling up. I add it only as a margin for descriptors the system opens on the program's behalf. It raises rlim_cur up to rlim_max, does nothing if getrlimit fails or the limit is already at the maximum, and ignores a failed setrlimit. Tests should check that MemoryFile::readLine matches the old getChar loop: it stops at the newline, the limit or the end, and sets endSeen_ only when a read meets the end. They should also check that opening a directory reports an error.